The monthly/weekly appointment window (aylık) is still an empty placeholder under its user bar. It should show a month as a grid: time slots down the side, days across the top, and each cell holding text the program writes, such as the appointments in that slot. The shared grid widget can only show a data set's rows in declared columns, so it cannot hold such a planner. Users also want to choose which columns a grid shows. The corner button above the row headers should open that choice, and it must not let every column be hidden.

Today GridModel exists only as a view of a DataSet. Its constructor takes the data set and a vector of GridColumn. It keeps a field index per column and alternates row colours by position. It formats each cell through formats::byName from the data set's value. Editing goes back into the data set through setData, and columnCount is simply the number of declared columns. Nothing in it lets a window put arbitrary text in a cell. The month planner needs exactly that: a fixed block of time rows by day columns whose contents come from queries, not from one record per row.

I could write a separate model class for the planner. But GridView owns its model, gives it the row colouring, and handles the key and Enter column rules. The planner wants all of that too. So I am giving GridModel a second mode. A parameterless constructor leaves m_dataSet null, and hasCellTexts() is just !m_dataSet. setCells sizes a flat row-by-row vector of strings inside a model reset. setCellText and appendCellText write with bounds checks and emit dataChanged. setHeadings stores row and column heading texts by orientation. setCellColours takes per-cell callbacks for background and text. GridView gains useCellTexts(), which replaces any existing model and returns the new one for the window to fill.

Every existing path has to respect the mode. columnCount returns m_cellColumns for text grids, and cellText reads the vector before it touches m_dataSet. data answers display, background, foreground and alignment. When no colour callbacks are set, it falls back to gridRowColour and black. headerData serves the stored headings for both orientations. flags and setData must check hasCellTexts before they index m_columns. In text mode m_columns is empty, so the old code would index out of range. Text cells therefore stay read-only. Out-of-range reads give an empty string, and negative sizes in setCells clamp to zero. setHeadings emits headerDataChanged only when the count is positive, which avoids a bad 0..-1 range.

The column chooser hooks the QTableView corner button. I find it as the child QAbstractButton, disconnect its default select-all, and open a dialog listing a checkbox per horizontal header. Each box is checked when its column is not hidden. On OK, if no box is checked, it tells the user through Dialogs::information that at least one column must stay visible, and the dialog stays open. Otherwise it applies setColumnHidden and accepts. I take Dialogs by reference so the message goes through the program's usual dialog service and tests can intercept it. The lambda captures dialogs by reference, so the caller's Dialogs must outlive the view. Probably that holds for windows built by Forms, but it is worth a check. findChild returning the first QAbstractButton depends on the corner button being the view's only such child. That is fine for a plain table, though I should confirm nothing else adds buttons.

The header needs the new declarations, a forward-declared Dialogs, and the ColumnChooser class. The month window itself is built on top of this in its own file.

Tests should pin down several things. A text grid reports the sizes given to setCells and returns empty text out of range. appendCellText concatenates. Headings come back per orientation. The default background matches gridRowColour and the default text is black. Flags never include editable, and setData returns false in text mode. For the chooser, clicking OK with every box unchecked shows the information message and hides nothing. A normal selection hides exactly the unchecked columns.